When a catalogue operation fails in the SQLite engine, the user gets a generic failure message. The engine's raw text sometimes comes along, and it is in English and means little to them. This is true of removing a disk, scanning, searching and opening the catalogue at start-up. The user should instead be told the cause in Persian, in terms they can act on: another program holds the catalogue, the file or its folder is read-only, the disk is full, or the file is damaged. The engine's own text should follow in parentheses as a detail.

Today a removal that fails shows the removal-failed message, and that is all the user learns. A scan failure wraps the engine's bare text in ScanTexts::catalogueFailed, so "disk full" reaches the user as English jargon. Other windows have their own reportCatalogueFailure that takes a plain QString detail. None of these says why the operation failed. The SQLite result code already carries that. Busy or locked means another program holds the file, readonly means it cannot be written, full means no space, and corrupt or notadb means damage. So the error type the catalogue layer throws should probably keep that code, and one place should turn it into a Persian sentence followed by "\n(" + engine text + ")". Engine-level failures with no cause the user could mend get a general sentence. Callers such as frmBrowse then take the CatalogError itself rather than a pre-flattened string. Otherwise the cause is lost before it can be told.

For the removal test I need real engine failures. A second Connection opens the same catalogue and calls BeginTrans to hold it for writing. I set sqlite3_busy_timeout to 0 on our handle so the delete fails at once with "database is locked" instead of waiting. I then check the whole second message exactly. Next, PRAGMA query_only makes the catalogue unwritable. I only pin the prefix of that message, because the engine's wording of the readonly text is not mine to fix. I also check that the disk's three file rows survive.

The same wording needs pinning elsewhere. A scan should report a full disk, simulated with max_page_count set to the current page_count. A search should report a damaged catalogue after garbage is written over a table's root page. Start-up should stop when another program holds the file in exclusive locking mode. The existing scan expectations move to the general-failure form. Start-up also reads from a dataFolder when the platform gives one, so tests can point it at a temporary folder.